In the layout editor's list of layouts, and in the other lists across settings and the application picker, the selected row's text doesn't stand out properly against the selection highlight. Under some palettes it is hard to read. The selected row's text should read clearly on the highlight and look the same in every list.

Today the layout editor builds its QListWidget with a fixed width of 232 and single selection, and it leaves the drawing of the selected row to the style's defaults. The same goes for the lists in the excluded-apps, workspaces and rules settings views and for the ApplicationPicker. The text colour of a selected row is whatever the style picks, which probably clashes with our highlight under some palettes. Rather than patching a stylesheet or palette in each view separately, I want one shared helper in the shell ui code, highlightSelectedRowText, which takes the list by reference. Each view calls it after it creates its list.

In this file the call goes after the selection mode is set and before the signal wiring. The selection behaviour itself, the current-row following and refreshRows' blocked signals, should stay untouched. I still need to check that custom row widgets and thumbnails in this list honour the colour the helper sets. A test should check that a selected row's text takes the highlighted-text colour and an unselected row keeps the normal text colour.